The sample-image rules cover only the ROM, loader-switch and microcode families. There are no sample images for the checked-image drives (LD4630, LD5850) or the CD-ROM drives (LD5871, LD5860, LD5861, LD5862, LD5851, LD5852). Their download procedures can't be exercised end to end. Each of these ids needs a rule giving its smallest and largest image size, so that generated images are ones those procedures accept.

SampleImageRules holds one entry per drive id: a size bound, a larger bound and the function that builds the image. The larger bound matches a buffer limit. For the loader families it is 1 MiB less 2,048, which leaves room for the read-back. The checked and CD-ROM procedures now have their own download paths, and MakeCheckedImage and MakeCdRomImage exist to build their images, but no rule reaches them. I add rows to the same table rather than write a separate generator. That keeps one place that lists every id, and lets existing callers iterate the table unchanged.

The bounds come from what each maker must fit and what each procedure allows. LD4630 needs 16448 bytes for its area fields. LD5850 needs 1024, so its sum fields sit before a quarter of the file. The CD-ROM ids need 160 bytes for the sum word. The upper limits are the 512 KiB and 256 KiB buffers. Both are even, so a maximum-size image still fits when CheckImageLength counts the pad of an odd length. The comment above the table should state these bounds. A test should build each new id at both bounds and confirm CheckImageLength accepts it. It should also check that one byte past the upper bound is refused.